The word-list loader has three loadWords overloads: one for a file path, one for a stream with a path for messages, and one for a stream with an error namer. The desktop and a page's address should go through a single loadWords, with file opening done separately, so the read limit and the errors stay the same whatever the source.

Today loadWords(state, file) checks the path's status, refuses a folder, opens an ifstream in binary and then calls the path-taking stream overload. That overload only wraps the path in LoadErrors and forwards. So there are three entry points for one reader. I want one loadWords(state, in, errors) plus an openWordList(file, in) that keeps the status checks and the cannotOpen error with the system message. It opens the caller's ifstream and returns nullopt on success. I keep opening apart from reading, rather than keeping a path overload, because the page source never has a file. Keeping the opener next to the reader would bring the forwarding back.

This helper header, the tests and the benchmark call loadWords with a bare string, and those calls now need LoadErrors explicitly. The file tests need a small loadFile helper that opens and then loads, passing LoadErrors(file). The tests should still pin down the missing-file folder text, the folder refusal, the lock message, the unreachable link loop and the read error from /proc/self/mem.